Looking up the page of a named destination in a document with compressed object streams pulls in every destination that shares an object stream with the one asked for, and keeps each of them as a full parsed object until it is asked for. For a long manual whose index links to tens of thousands of named destinations, most of which are asked for much later, this holds far more memory than needed. Keep only what is needed to find each pending destination's page, so memory stays small while batch fetching still pays off.

Today `NamedDestinationPages` reads the destination name tree the first time it is needed. When one entry is asked for, `fetchedValue` fetches the entry's value and also every other entry in the same object stream. It stores the others in `m_fetched` as whole `Object`s. Later `fromNameTree` turns a stored value into a `std::unique_ptr<LinkDest>` with `destinationOfValue`, and `pageOf` resolves it through `destinationPage`. The cost is the stored `Object`s. A destination value is an array or dictionary, and for a big index there can be tens of thousands of them waiting, so the cache keeps a parsed copy of much of the name tree alive.

Storing a `LinkDest` in place of the `Object` would still keep far more than the page needs. The page comes from one of two things: the page reference, which is resolved later through `catalog.findPage`, or a page number. I make the kept value a `std::variant<Ref, int>` wrapped in an optional. The optional is empty for a value that is not a destination. That form is small and copyable. `fromNameTree` then returns an optional of that. Its outer nullopt still means "not alone in the tree, fall back to the engine's lookup", and the inner nullopt means "found but not a destination". `pageOf` has to convert the engine's fallback result in the same way. Two helpers in the implementation handle this: `pageTargetOf` builds the target from a `LinkDest`, and `pageOfTarget` resolves it to a page. The early return in the fetch path must also convert, so that values outside any stream, or null ones, come back as a target rather than a raw `Object`.

A test should check that names in a shared stream still resolve to the same pages, including ones fetched alongside another name. It should check that a stored entry that is no destination yields no page. It should also check both the page-reference and page-number kinds.